When a run reaches a database that is still in the main application's Access format, it should not go ahead. It should stop before writing anything and name each such file and its Access version. It should also give the one-time conversion command (mirsalex --import-access). Both real and dry runs must behave this way, and the report and outcome lines must say the same.

In RunDriver::run, the early checks cover the lock refusal and an unreadable configuration, and after them come writing the run's settings and the steps. If a database is still in Jet format, the run gets past these checks, and the problem only shows up later as a generic unrecognised-format error once something has already been written. My plan is a check that sits just before the settings are written. It collects the databases the request would open that carry a Jet signature. It records their path and versionName in the report along with the import command. It then shows one ExclamationOk box and returns through finish(), so the run is reported as failed.

Placing it before the settings write keeps the ini untouched. I want a single check in the driver rather than failures spread across each step. That way every file is listed at once, and the steps never start. The exit status, the outcome lines, the JSON and the operator window each need to handle accessDatabases. A test should build a Jet header on the visits side and run both apply and dry. It should check that the box text is right, that no steps are called, that the ini and the database are byte-identical afterwards, and that the status is failed.